Saving a page always writes a brand-new temporary file and renames it over the old one, so each save throws away the old file. Old page files should be reusable for later pages' new text. That needs the two names swapped atomically, where the system allows it, so that neither name is ever missing.

Today the POSIX side has only MoveOver, which renames `from` over `to` and drops the replaced file. To keep the old file I need it under the temporary name after the swap. renameat2 with RENAME_EXCHANGE does that in one step. A rename followed by a second rename would leave a window in which one name is missing. Not every build has RENAME_EXCHANGE, and not every file system supports it. So I return a three-way outcome. Unsupported covers EINVAL, ENOSYS and EOPNOTSUPP, and tells the caller to fall back to the plain move. Failed covers any other errno, which the caller keeps. Without the flag at compile time I set errno to ENOSYS and report Unsupported. Windows gets the same stub.

The header gets the enum and the declaration. The replace logic uses this to hand swapped-out files to RetiredFiles. A test should check that reused files keep each page's own text and mode. It should also check that a file another reader holds open is never overwritten.